When a city is tapped on the globe, its bubble shows only the name, local time and date. Users also want that day's weather in the bubble: the condition icon plus the high and low temperatures from the city's stored forecast. This saves opening the weather screen for a glance.

Today the header gives CGlobeScene rectangles and fonts for the city name, time and date only. BuildBubble draws those three pieces and nothing more, so the scene has no place to lay out weather and no font to write it with. I'll add a DrawForecast member that BuildBubble calls with the city's local SYSTEMTIME. Alongside it come rectangles for the icon and the high and low temperatures, a temperature font, and a CSkinImage holding the icon strip with one cell per condition code. The rects and font are read from the globe skin's data bag. I'm keeping the icons as a separate member because they come from the weather program's skin rather than the globe's.

Edge cases are no forecast, no matching day, no condition value and no loaded icons. Each of these should simply skip its part. Missing icons still leave the temperatures in place. Unload must reset the icon image too. GlobeCity needs a forecast pointer, and the favourites source should fill it. A test should give a city today's forecast and check that white pixels appear in both temperature rectangles.